The piano roll's note editing area shows a tool-help tooltip that pops up right over the notes being edited, which gets in the way. The area should show no tooltip; each tool's help stays on its button. The empty-phrase hint must also appear and disappear correctly as notes change.

Right now the constructor calls setTooltip with PianoRollHelp::forTool (tool), and setTool sets it again each time the tool changes. So hovering over the grid while editing brings up a help bubble over the notes. The same text is already on the tool buttons, so I can drop both calls and leave a comment saying why there is none. That leaves forTool with no callers here, so I remove it from the help namespace. The per-tool strings stay, since the buttons probably still use them. I still need to check that nothing else calls forTool.

With the tooltip gone, the empty-phrase hint is the guidance shown in the grid, so it has to stay correct. phraseChanged returns early with invalidateBackground when the scroll extent changes. Otherwise it repaints only the rows whose notes changed, plus any loop repetitions after them. That narrow repaint would leave the hint drawn, or missing, when a phrase gains its first note or loses its last. So after the extent check I compare before.notes.empty() with phrase().notes.empty() and do a full repaint when they differ. A test should pin that adding the first note and deleting the last one each trigger a full repaint, and that the editor's tooltip stays empty after switching tools.